Saving a large export document, one with many records, builds the whole serialized file as a single string in memory before anything goes to disk. This happens both when a document is saved on its own and when it is saved as part of a group of file replacements. For big exports that means a peak memory cost the size of the file, on top of the document tree itself. The file should be written out as it is serialized, so its bytes are never held whole. Replacement must stay all-or-nothing: if producing the content fails part-way, the old file stays as it was and no temporary file is left behind.

Today `WriteBeside` takes one `std::string_view` of bytes, writes it to a temporary file beside the target with `WriteAll`, copies the old file's mode, and then either fsyncs or starts writeback. Both `WriteFileBytesReplacing` and `TFileReplaceGroup::Write` hand it a complete buffer. Their callers, the XML document's `SaveToFile` and the export document's `Save`, get that buffer from `SaveToBytes`, which renders the entire document into a string first. So the whole file's size is always held in memory at the moment of writing.

I want the writing side to accept a content that arrives in pieces. I'm making that a callable that is called once and hands each piece, in order, to a sink. I prefer this over an iterator or a stream object because the producer, the XML writer, walks the tree in its own loop. Letting it push pieces into a sink keeps that walk as it is, and the file side only has to loop `WriteAll` over what it receives. The existing string_view overloads stay, and they wrap the bytes in a producer that hands over one piece, so every path goes through the same code. `TFileReplaceGroup::Write` gets the same second overload, so the export document can stream into a group too.

The new case is the producer throwing. With a plain buffer, nothing between `open` and the close could throw apart from our own error paths. Now arbitrary serializer code runs while the temporary file is open. So I wrap the call in a try that unlinks the temp file and rethrows. The descriptor is a `TDescriptor`, so it still closes on unwind. The exception must propagate unchanged rather than become a file error, so callers see what really failed. If `WriteAll` fails on one piece, I record the errno and skip the later pieces instead of throwing out of the sink. The producer still runs to its end, but nothing more is written, and the existing error path after the loop reports the failure and cleans up as before. In a group, a throw happens before anything is pushed onto `files_`, so the group stays empty and Commit never sees that file.

Elsewhere, the XML writer needs to hand over its buffer at node boundaries once it grows past a threshold. `SaveInPieces` becomes the primary entry point, and `SaveToBytes` becomes a concatenation of its pieces. For UTF-16 output, each UTF-8 piece is converted on its own. That works because pieces break between nodes, never inside a character, and the BOM goes out first. The export document's `Save` and the XML document's `SaveToFile` switch to the piecewise overloads.

A test should show that several pieces, one of them large, arrive concatenated in order, both through a group and on their own. It should also show that a producer that throws after writing one piece propagates its exception, leaves the old content intact and leaves no stray entries in the folder. For a group, that failed write should leave the group `Empty()`, and the group should stay usable for a later successful write and commit.